The journal's helper for the fiscal year's first and last day has a generic "period" name. It is easy to confuse with the closing's own period reading, which reads the same dates one layer up. It should get a name that says it is just those two days, and point readers to the closing's counterpart.

Today this header declares a struct named PeriodoEjercicio with comienzo and fin, plus PeriodoDe(ctx). PeriodoDe queries ComienzoEjercicio and FinEjercicio from Ejercicios for the context's company and fiscal year. FechaTecleada takes that struct to resolve entries like "15/3" within the fiscal year. The closing code has LeoPeriodo in fiscal/Cierre.h, which reads the same dates. With two "period" notions in the project, someone is likely to reach for the wrong one or assume they differ. I'd rather rename the journal's version to DiasEjercicio and DiasDelEjercicio. That says plainly it is only the first and last day. I'll also add a note to the comment pointing at LeoPeriodo, so nobody adds a third reader.

Merging the two into one function is not an option. The closing sits a layer above the journal, so the journal cannot depend on it. The rename is mechanical. The definition and FechaTecleada's signature must change. So must the callers in frmAsientos::CompletoFecha and MuevoFecha, where I'm also routing the new date through a new SigoFecha, and any other users, which still need a search. FechaTecleada's behaviour must stay the same, so the existing FechaTecleada tests should pass untouched.